Several source and test files don't match the project's formatting style. In the audit engine tests, one `Placements` initializer runs past the column limit, and some wrapped calls break differently from what the formatter produces. Running the formatter therefore rewrites these files. I want them to already be formatted, so that formatting-only noise stops appearing in unrelated changes. No behaviour should change.

The tests in this file are correct. Only their layout is off. The `rooms` initializer in the `FillZonesGroupsRoomsByMainDirection...` test is one line that goes past the column limit. The `EXPECT_EQ` in the remedies-table test aligns its arguments after the open parenthesis. The formatter instead breaks after `EXPECT_EQ(` and indents the actual value and the three adjacent raw-string pieces by a fixed continuation indent. The same drift probably shows up elsewhere: declarations like `suggestFindings` that now fit on one line, a `find_if` call, the `kKeyRooms` and `kPdfLanguages` arrays, and a CLI payload test with an `INSTANTIATE_TEST_SUITE_P`. So this is a whitespace-only pass across those files, done by the formatter rather than by hand, so it matches exactly what the tool emits.

The main risk is the string literals. The raw strings must not be split or edited, only re-indented. Adjacent literals still concatenate to the same JSON, so the `rows[7]` comparison and the payload comparison expect byte-identical text. The emoji inside the literal must also survive unchanged. Some raw-string lines stay longer than the limit, which is acceptable because literals are not broken. No new test is needed: the existing suite should pass unchanged, and a second formatter run should report no differences.